The simulated WeChat web service handles only QR logins. A client that wants to sign in again through a push to the phone has nothing to talk to. Nothing polls a uuid that no one scans, and the transcript can only record a login as "qr" or "kept".

The wanted behaviour: a push login's uuid can be polled like a QR uuid. The scenario's timings decide whether the phone confirms it or it expires. A confirmed push login is recorded as "push". Confirmed logins, push or QR, redirect to the session host, so the flow also works when the service is serving under live host names.

Today qr_code decides a uuid's state from the scenario's login script. It steps through scanned, confirmed and expired, timed from the first poll. The scanned step is the problem for a push login. Its uuid is never scanned: the phone gets a prompt and either confirms or lets it lapse. If I pushed such a uuid through the existing path, the poll would pass through a scanned answer that never happens, and the QR text's page would be involved for no reason. So the Qr gets a push flag, and qr_code takes a separate branch for it before the scan logic.

In that branch, a uuid that has not yet been polled answers 408. After the first poll I measure the elapsed time. If confirm_after_ms is set and has passed, and the uuid would not already have expired first (no qr_expire_ms, or confirm_after_ms below it), I confirm and answer 200. Otherwise, once qr_expire_ms has passed, I mark the uuid expired and answer 400. Until either happens the answer is 408. The comparison matters when both times are set and confirm comes at or after expiry: the uuid must expire rather than confirm late. I reuse the existing confirm() so the ticket is produced exactly as it is for QR.

The session needs to remember which kind of login created it, so that on_init can record it. The fresh_qr boolean becomes a string, fresh, holding "qr" or "push" and empty once consumed. on_newloginpage sets it from qr->push, and on_init records it as the "how" of the login event. A kept session still logs "kept". I prefer this to adding a second boolean because the transcript wants the name anyway, and the two kinds cannot both be true.

Two other pieces are being added alongside this: live host names and ticket renewal. They change this file in two places. First, the redirect_uri in the confirmed poll has to point at the session role's origin, not the local origin. Under live hosts a client follows it to the session host, and the login page is probably only answered there. So that URI switches to session_origin(). Second, the cookie block in on_newloginpage builds the Set-Cookie lines by hand, with a locale-proof date string. That block has to become shared, because renewals will set the ticket cookies on other answers and live hosts add a Domain. It moves into set_session_cookies, called here with tickets_only false, and the cstdio and ctime includes go with it. I need to check that the moved version keeps the same names, the persistent expiry and HttpOnly.

The header comment gains a line saying push logins are polled here, while the route that issues them lives in push_login_routes.cpp.

Tests should cover a push uuid that confirms after confirm_after_ms and leads to a "push" login event with the right mode. They should cover one that expires when qr_expire_ms comes first, and one polled before any script time has passed, which gets 408 and never a scanned code. Under live hosts, the redirect_uri should name the session host. QR logins should still record "qr", and a restart should still record "kept".